Several places in the codebase each hand-roll their own ASCII case-insensitive comparison. The screensaver argument parser in choose_mode does this, as do the float reader's inf/nan check and the face-format extension check. Each copy lower-cases A–Z by itself. This duplication should go: every one of these places should use the shared ASCII text helpers, and the decisions they make must stay exactly as they are today.

Today choose_mode copies the part of the first argument before any ':' into a std::string. It lower-cases A–Z in place, then checks that the result is two bytes long before comparing it against "/s", "-s", "/c", "-c", "/p" and "-p". The same kind of loop also lives in calcmark's equals_ignoring_case and in face_source's ends_with_ignoring_case. The platform ascii header already offers ascii_iequals, which I'm using in the other spots too, so here I take a string_view of the prefix instead of copying it. A small lambda compares the key against the slash and dash forms of each letter.

The size check goes away, because ascii_iequals has to reject strings of a different length on its own; I should confirm that in the header. The existing comment still holds: ASCII folding decides the same way Unicode lowering would here, even for bytes that are not UTF-8. The face-suffix and exists fallback stays as it is. Tests should pin down "/S", "-c:1234", "/P:5" and a bare "/" or "/sx" falling through to the file check.